Getting the easier-to-read plot today means switching ticks, grid, residuals, clipping and window-fitting on one at a time. The box after a fit and the extra keys and status-bar prompts are not tied to the picture at all. I want a choice between the classic picture and a modern view. The modern view should turn everything on in one step, be remembered for the next run, and be fully undone by the classic choice. Single items such as the legend must still toggle on their own. Undo, opening a session and other menus must keep all of this consistent.

Right now CMainFrame owns the view menu outright. It has two tables. kViewSwitches maps check boxes to a ViewPreferences flag or a PlotOptions member. kScaleChoices maps the three scale items. Beside them are a private m_viewPreferences, a QActionGroup for the scale, ConnectViewMenu, ShowViewChoices and ChangeView. ChangeView applies a lambda to the preferences, saves them, pushes the plot options (keeping the current size) into the view, sets the plot's follow-size flag and repaints. FollowOpenedSession also goes through ChangeView, copying the restored plot options and deriving fitWindow from a positive width.

The need is a second menu, a style menu, that changes the same choices. It sets the style, the decorations and fitWindow at once, and the view menu's check boxes must then agree with it. With the state private to CMainFrame, that menu would have to reach into the frame or copy its logic. So I am moving the whole view-menu state into a ViewMenu object that the frame owns. It takes two callbacks: one to look up an action by id, one to apply preferences. Through these it can make its items checkable, connect them, load the saved preferences, show the checks, follow an opened session and hand out Preferences(). The frame exposes it as ViewChoices() so other menus can use it. Callbacks keep ViewMenu from knowing CMainFrame. The alternative is widening CMainFrame's public surface with ChangeView-like methods, and that would leave the frame still holding the state.

ChangeView becomes ApplyView, which only puts preferences into effect. Saving probably moves into ViewMenu along with the change logic; I need to confirm that Load and each change still persist as before. ApplyView also now ties the style to things outside the plot. A modern style turns on the detailed message after a fit via SetDetailedFitMessage, and ShowCommandHelp adds the extra shortcuts and status tips. Both follow from the style in every path: startup Load, menu clicks, the style menu and Follow.

Undo has an edge case. An undone step restores its fit options, and those include m_detailedMessage, so undoing past the moment the style was chosen would bring back the old box setting. Undo and Redo therefore call ShowRestoredStep. It reapplies the detailed message from the current style before repainting. Order of construction also matters. m_viewMenu is created first in the constructor, because CreateActions calls MakeCheckable. Load runs after the view exists and after ConnectCommands, so ApplyView can use m_view safely.

While I am trimming the frame, the export file dialog moves into ChooseExportFile. It returns an empty path on cancel. I still need to check that it keeps the starting folder and remembers the chosen folder, and that it keeps the png/svg default suffix switching. The QFileDialog and QActionGroup includes then go away.

The test should add the style menu to a fresh frame and check the starting state: default PlotOptions, classic checked, a status-bar hint naming the modern item, and no F5 shortcut on ID_LSQ_START. Choosing modern should give kModern with every decoration on, a positive size, the detailed message, F5 and Ctrl+F shortcuts, a status tip on polar correction, and the fit-window item checked. After that the legend should still toggle alone. A second frame should come up modern, with the legend off and unchecked and an empty status bar. Undoing a Scherrer change made before the style was chosen should keep the detailed message. Choosing classic should restore defaults and drop the message, the shortcuts and the tips.